Every message on the pet's channel is one record with a numeric code, a payload byte and two doubles, and each command quietly ignores the parts it does not use. Senders pack fields by convention. The handler has to guard against out-of-range bytes for the side and energy, and any unknown code silently acts as a sync. Call sites and tests such as "code 9 with 100 and −200" are hard to read, and a wrong packing still compiles. Each command should carry exactly its own named, typed fields, so that malformed commands cannot be built at all.

Today `handle_pet_command` switches on `command.kind()`. That helper returns Sync for any code above 13 and casts the rest to `PetCode`. Before the switch, a shared `flag` is derived as `payload != 0`. Show, CardOpen, Sleepy, Hush, Thirsty and Tuck all read that one flag. Energy rejects a payload above `PetEnergy::playful` and then casts it. Throw reads `a` and `b` as velocities. Spot passes the raw payload byte and `a` into `spot`, and `spot` returns early if the byte is above `Side::bottom` before it casts to `Side`. None of this is wrong as it stands. But the meaning of each field lives only in the handler and in whoever packs the message, and the range checks exist only because a byte can hold values that the enum cannot.

The root cause is that `PetCommand` is a loose bag of fields. I want one small struct per command, each carrying its own named, typed fields: Show with `show`, Energy with a `PetEnergy`, Throw with `vx` and `vy`, Spot with a `Side` and a `spot`, and so on. `PetCommand` then becomes a `std::variant` over them. These structs live in the command header under a `pet_command` namespace. That header now pulls in `model/records.h` so it can name `PetEnergy` and `Side`, and each struct defaults `operator==` so the whole variant stays comparable.

In the handler, I use `std::visit` with a local `Overloaded` helper in an anonymous namespace, one lambda per alternative. A switch on `index()` would also work. It would keep the old shape, but I would lose the compile-time check that every alternative is handled and I would need `std::get` in each branch. With the overload set, adding a command and forgetting the handler fails to compile, which is the point of the whole change. The bodies keep their behaviour: Hush and Energy still drop a walking pet into Stand, Retreat still acts only while Peeking, and Show true/false still maps to `show_pet`/`hide_pet`.

Some edge cases disappear instead of being handled. `spot` now takes a `Side` directly and loses its byte bound check. The Energy branch loses its payload guard, because an Energy command can only hold a `PetEnergy`. The "code above 13 acts as Sync" rule also goes, since no command can carry an unknown code. I need to check that the variant's first alternative is Sync. The old default code was Sync, so a default-constructed command should probably still mean Sync. The test helper's name table lists "Sync" first, which suggests that ordering, and its `static_assert` on `variant_size_v` ties the table's length to the variant.

Everything that builds commands has to move to the new structs. That includes the engine, the island and the app, which send them, with the App holding the channel's sending end. Any use of `PetCommand::make`, `PetCode` or `kind()` needs a look. In the test support code, `pet_code_name` becomes `pet_command_name`, indexed by `c.index()`, so the effect log keeps its existing kind names.

The command-by-state table should pin this down. Each row now holds a `PetCommand` directly, for example `pet_command::Sleepy{false}` for "awake", in place of code and byte numbers. The per-state expectations stay unchanged, which checks that dispatch is equivalent across all fifteen states. The special case that preset `sleepy` for Sleepy with byte 0 becomes an equality check against `Sleepy{false}`. A row for an out-of-range code such as 200 can no longer be expressed and probably goes away.